Captured packets cannot be tied to the program that sent or received them. Today a queued record holds the time, direction and addresses, but not the IP protocol or the TCP/UDP ports. Without those, nothing later can match a datagram to its local socket and so to its owning process. Each record should carry them.

Today `TCaptureThread::Datagram` dumps the view and counts the packet. It then calls `QueueRecord` with a direction, depending on whether the source is `SelectedAddr`. `QueueRecord` fills a `PacketRecord` with time fields and pushes it onto `State.RecordQueue`. Nothing about the transport layer survives into the record. Socket lookup, through the kernel's listing matched by protocol, local port, remote address and remote port, needs those three values as well as the remote address. I will parse the ports once per datagram with `TransportPorts(view)` and keep the result in a member, `Ports`, which `QueueRecord` then reads. That saves widening `QueueRecord`'s signature.

The ports must be oriented to the local socket. For a sent datagram the source port is local and the destination port is remote. For a received one it is the reverse. The protocol field goes through unchanged. I believe non-TCP/UDP datagrams and truncated ones should leave the ports at 0, and that still needs a check in `TransportPorts`. `PacketRecord` gains `Protocol`, `LocalPort` and `RemotePort`, all defaulting to 0. A test should feed a TCP datagram in each direction and check that local and remote ports swap correctly. It should also feed a non-port protocol and check that the ports are 0.